Writing a user's password into the password table fails silently when the "User name" or "Password" column is too narrow for the enciphered value. The stored value gets cut short and becomes a password nobody knows, so the user is locked out. The write should fail with a clear error that names the column, and nothing should be stored.

Right now writeAccount opens the record, either with edit on an existing account or with append and a fresh "Date Created". Only after that does it call encipher on the name and on the password and pass the results to setAsString. If a column is narrower than the enciphered text, the value is probably just cut to fit. Nothing reports it, and the row is posted with a password that can't be reproduced. I want to encipher both values first and then compare each length against the width that fieldByName reports for that column. If either is too long, I throw db::Error with ValueTooLong and a message giving the column name, its width and the length needed. All of this happens before edit or append, so no record is opened and nothing is posted. A width of zero or less is skipped, since the field may not report one. Values that exactly fit are allowed.

The values I check are the same ones I then write, so the check cannot drift from what gets stored. A test should build a password table with 20-character columns and run SyncDictionaryUsers. It should expect db::Error and confirm no account rows were written. It should also confirm the ADSSYS password is still the fallback one. How callers above writeAccount handle the exception, for example whether the dictionary stays unchanged, probably needs a look.